Scanning a table's rows straight from the page images kept since open is slower than it needs to be. Every record goes through a std::function callback, and the version header is parsed twice: once ahead of time, then again by the reader. The scan should cost one call and one header read per record, with results unchanged.

Today page_image_records is defined out of line and takes a std::function, so each record costs a type-erased call. It also calls read_stub just to detect an overflow stub, which decodes the first page and length into values it then discards. On top of that, UnbuiltRows' visit runs record_header on every record to pull out xmin and xmax before handing them on. The reader then parses the same bytes again anyway. I plan to make page_image_records a header template over the visitor, so the per-record call can inline. The stub check becomes an inline overflow_stub: 12 bytes, starting with "\0OVF". read_stub can reuse it and drop kStubSize. The behaviour stays as it is: skip empty slots, stop at kMaxSlot, and return false at the first stub after visiting the records before it.

Next I drop record_header and change PartRecordVisit to take only the part and the record bytes, so the reader takes the header from the record itself. The TableData comment needs updating to match, and every PartRecordVisit consumer still needs a look. Since the projector's fast layout now has to supply xmax as well, the tests should pin down that xmax matches the general rules. That includes odd values like "05" and "00", plus 3 and the u64 maximum.